The socket helpers write their messages straight to the process's stdout and stderr with printf and fprintf. A program that embeds the library, such as the qir-replay tool, cannot capture, hold back or label these lines. They interleave with the tool's own output and can arrive from several threads. Library messages should go through the library's common diagnostic channel instead, keeping the current split between ordinary output and errors, so that the host decides where they end up. The message wording should stay the same, and every message should be a complete line.

Right now every helper in this file prints on its own. socket_create and bind_socket use std::printf to stdout, including the bare result of bind and the per-errno explanations. socket_send_to, socket_send, socket_receive and socket_close use std::fprintf to stderr. Each format string carries its own trailing "\n", except the default case in bind_socket, "Bind: Failed with errno %d", which has none. That case leaves the next message glued onto the same line. None of this can be intercepted by a caller.

The same pattern appears in SensorDatagramSender::sendOne and in ReachabilityCache's "[Debug]" lines. The library already has a Diagnostics.h with diagnose and a DiagnosticStream enum. The replay front end is gaining a thread-safe collector that stores library lines and prints them with a "library: " prefix. So the fix is to route every one of these calls through diagnose. An option would be a logging callback passed into the socket functions, but that would change every signature and caller for no gain. A single shared channel is what the other components use, so I use it here too.

I keep the stream split exact. Each former printf becomes DiagnosticStream::Output, and each former fprintf(stderr, ...) becomes DiagnosticStream::Error. That way a host that forwards the two streams to stdout and stderr sees no change in routing. I drop the trailing newlines from all format strings. Presumably the sink now owns the line ending, and the collector stores whole lines and appends "\n" itself. This also fixes the missing newline in the bind default case, because every message is now one line. The wording, the errno values and the strerror text stay exactly as they are. Once nothing in this file calls printf directly any more, the <cstdio> include goes, and Diagnostics.h comes in.

Some edge cases to watch. diagnose has to behave like a printf-style variadic function, because the calls pass %s, %d and, in ReachabilityCache, a PRId64 value. I should check that Diagnostics.h declares it with a format attribute so mismatches are still caught at compile time. errno is already saved into a local before any call, and that matters more now, because diagnose may allocate or lock and could change errno. In socket_receive the quiet case stays quiet: with MSG_DONTWAIT and EAGAIN or EWOULDBLOCK nothing is reported. Messages can come from several threads, such as the listener and the component threads. The sink's locking has to handle that, as the collector's mutex does.

The other places that print from the library follow the same treatment: sendOne and the ReachabilityCache debug lines. Anything else in the project that still calls printf or fprintf from library code needs a look, so that no message escapes the channel. In socket.cpp I leave the unconditional print of bind's result code alone. It becomes an Output diagnostic like the rest, and whether it should exist at all is a separate question.

A test should install a sink and capture what arrives. Calling socket_send with a negative len should yield exactly one Error-stream line, "Error: Failed to send data (errno N)", with N equal to EINVAL and no embedded newline. Binding twice to the same socket, or to an address in use, should give Output-stream lines from bind_socket, including the matching "Bind: ..." text. A non-blocking receive on an empty socket should produce nothing. Closing an invalid descriptor should produce one Error line. Finally, with a sink installed, nothing from these paths should reach the real stdout or stderr.